Getting an operand template's width in bits now takes two steps: the caller reads the template's width code, then looks it up by effective operand size. Callers want the template handed over directly, with a null template giving 0 and not a crash.

Today the header exposes only zan_operand_width_code_bits, which takes a raw width code and an eosz and returns 0 when the code is at or past zan_operand_width_count or eosz is above 3. Anyone holding a zan_operand_s has to pull the width code out with zan_operand_width and pass it in. I'll add zan_operand_width_bits taking a const zan_operand_s* and eosz, and keep the code-based function as the underlying lookup. In the header I forward-declare zan_operand_s rather than pulling in the templates header. The implementation file does include it, since it calls zan_operand_width. A null template returns 0, matching the "outside the table" convention. I'll also document eosz as 0 = 8-bit, 1 = 16, 2 = 32, 3 = 64.

The test should build a zero-initialised zan_operand_s and set _oc2 to a width code, which is probably where zan_operand_width reads it; that is worth confirming in the templates header. It should then check that the result agrees with the table across several codes and sizes. Those include z at 16 and 32, v at 64, b at 8, and the SPW8 case that gives 0 at eosz 3 but 256 at eosz 2. A nullptr case should also be pinned down.